Right ascension shown on the main canvas and in the small tables is split into degrees/minutes/seconds as if it were an ordinary signed angle, so hour values are not wrapped at 24 h. Hour-form coordinates should display properly wrapped, while declinations and other angles keep their sign.

Right now both DisplayCanvasCoord and DisplayTableCoord pass the raw value through astro::DecimalToDms whatever the CoordForm is. That works for signed angles, but a right ascension in hours that comes out negative or at or above 24 gets printed as-is instead of wrapped into the 0..24 h range. The astro library already has HoursToDms, which wraps at 24 h. So the choice should follow the form: HourForm goes to HoursToDms, and everything else stays on DecimalToDms so negative declinations keep their sign.

I'll put that choice in one small helper and call it from both wrappers. Then the canvas and the table can't drift apart, and DisplayCoord's signature stays the same. The column positions and the clear-brush flag don't change. A test should check that an hour value just below zero and one just past 24 both display wrapped, and that a negative declination still shows its minus sign. It should also confirm that a value that rounds up to a full 24 h doesn't print as 24.